The cookie store tests each make their own temporary folder through a local helper that calls mkdtemp and never deletes what it makes. Every run leaves folders behind in the temp directory, and other test files do the same job in their own slightly different ways. The cookie tests should use one shared way of getting a scratch folder that cleans up after itself. They should also pick up the shared HTTP test support from its common testing location.

Right now the file has a FreshFolder function that builds a "lunvexa-cookies-XXXXXX" template under the temp directory and returns what mkdtemp makes of it. Nothing removes that folder afterwards. LastingCookiesOutliveTheStoreInAPrivateFile nests "deeper/lunvexa/cookies.txt" under it, and NoCookieForAPublicSuffix writes cookies.txt straight into it. The update tests and the web access log test each keep their own scratch-folder logic too. I'm moving all of them onto one testing::ScratchFolder that takes a name prefix, and I'll drop FreshFolder instead of giving it a cleanup step, so there is a single helper to maintain.

In each test I'll hold the ScratchFolder in a const local built with "lunvexa-cookies-" and build the path from scratch.Folder(). That keeps the folder alive for the whole test, including the inner block where the store writes and the later reads of mode and contents. The nested test still depends on the store creating the missing "deeper/lunvexa" directories, so the test keeps pinning that, along with the private file mode. The include for the HTTP test support moves from net/ to testing/, alongside the other net tests. Whether the mode checks still need anything POSIX-specific from the old includes is worth a look once the mkdtemp use is gone.